The plot command silently drops words that are not options, so a typo like -titel goes unnoticed. Also, in 3D plots blue scale always turns on, asked for or not. Misspelt options should be named in the transcript, and blue scale should follow the option.

Today `on_kroplot` computes `blueScale` as `options.threeD && plotParser.arguments().indexOf("-bluescale", 1)`. `indexOf` returns an int: -1 when the word is absent, or an index of 1 or more when it is present. Both are non-zero, so the test is true for every 3D plot. I will take the value from `options.blueScale`, so the parser decides it like every other option. That is better than fixing the comparison against the raw argument list, because that list could match `-bluescale` where it stands as a value of another option. Separately, `parser.unknownOptions()` is never looked at, so misspelt words simply vanish. I will add a small `reportUnknownOptions` helper that emits one transcript line per word.

In `on_kroplot` I call the helper only after the linked-session branch. `startLinkedSession` parses the text again and reports there itself, so calling it earlier would name each word twice. The linked start also emits the parser's `warnings()`, since a linked session otherwise has no other place to say them. A test should start a linked session with `-titel Host -domain 3 3`. It should expect exactly the unknown-word line followed by the domain warning, in that order, and check that `userXInForce` stays false, meaning a domain with no width leaves the view automatic.